Screenshots taken by the dialog screenshot helper sometimes come out blank or show only the window background. This happens on a busy machine, where the window paints late. The capture should wait until the window has actually been drawn, so the saved images are useful and don't flake.

Right now Shoot finds the window, optionally waits for a tooltip, and then calls GrabScreenOver exactly once. If the X server or the application hasn't finished painting by then, the grab holds little more than a flat background, and WritePng still saves it. The Check only confirms that the width is positive and that WritePng succeeds. So nothing catches a capture that hasn't been painted yet. A fixed longer sleep would slow every run and still fail on a machine that is loaded enough.

Instead I'll grab in a loop. After each grab I use Colours(shot) as a cheap content test, and I stop once it is greater than 8. Otherwise I sleep 200 ms and retry, for at most 25 attempts, so the wait stays bounded. If window is zero the loop never runs, and shot keeps its initial value. That is probably an empty Image, as before, so the existing Check calls still report the failure. If every attempt stays under the threshold, the last grab is written anyway. The threshold of 8 is a heuristic. A test should check that a normally drawn dialog passes on the first try and that a missing window still fails the checks.